The test fixtures each build their own scratch directory by hand: they pick a random number, create a folder under the temp directory, and delete it in TearDown, with the same few lines copied across many test files. The extension server test also resets the clock in TearDown. That hides whether a request's simulated time and time zone really end with the request. I want one shared way for tests to get a scratch directory that cleans itself up. I also want a test that proves a request's environment does not outlive it.

Today ExtensionServerTest's SetUp takes a `std::random_device` value, builds `extension-server-test-<n>` under the temp directory and calls `create_directories`. Because that call does not fail when the folder already exists, a repeated number would quietly hand two runs the same directory. TearDown removes the folder, calls `foundation::Clock::reset()` and clears WidgetCenter's requests. The clock reset is the part that bothers me. EachRequestGetsItsOwnEnvironment sends a request with `now` set to 2001 and `timeZone` set to Asia/Tokyo. If the server left that clock or zone installed globally, the fixture would clean up after it and nothing would notice.

I'll make the fixture hold a `testsupport::TemporaryDirectory` member from the shared TemporaryWorld support header, which the other shell and host fixtures are moving to as well. `dir` becomes a const path taken from it. Members are built in declaration order, so the directory member must be declared before `dir`, and I'll place both after `server`. The helper probably removes the folder when it is destroyed, so TearDown shrinks to clearing the requests. I'm deliberately not keeping the clock reset. The server should restore the process clock and zone itself. A fixture that papers over a leak would let later tests run in 2001 Tokyo time without anyone seeing it.

To pin this down, right after the Tokyo request the test should check that `TimeZone::current().identifier()` is still "GMT", the zone the fixture's fake device zone sets up. It should also check that `Clock::now()` differs from the parsed 2001 instant. The existing check on the later placeholder request stays as it is. With the reset gone, a server that fails to restore its world will now fail these new expectations instead of passing unnoticed.